The loopback endpoints that the socket tests use still sit on a separate test socket layer and carry sockets as plain ints, while the expected error numbers live in yet another helper header. On Windows that means a second copy of socket plumbing next to the product's own platform layer, and handles squeezed through int. I want the loopback endpoints to run on the same platform layer as the code under test on both POSIX and WinSock. Tests should get the platform's expected error numbers and resolver texts from one place, and be told where Windows or Wine behave differently.

Today the WinSock half of the loopback helpers does almost nothing. It counts open sockets for the leak checks, and its pipe-signal guard is empty because WinSock raises no SIGPIPE. Everything else lives in the shared file. That file wraps descriptors in an int-based Fd and goes through testsocket for waiting, receiving and closing, casting back and forth with little H and Int helpers. The tests take error numbers such as the refused-connection code from socket_errors. So the fixtures keep a socket layer of their own beside netplatform, which the code under test uses.

I want the shared file to hold a handle-typed socket and to use netplatform's OpenSocket, CloseSocket, Receive and Wait directly. The few calls netplatform does not offer are fixture-only: bind with getsockname to learn the port, listen, accept, a write-side shutdown, a hard close and a peek at unacknowledged data. I could add them to netplatform, but they are test needs and don't belong in the product layer. Keeping testsocket would leave the duplicate in place. So each platform file gets a small platform namespace with just those calls, and the error constants and resolver text move into the same two files.

On WinSock there are several details to get right. The fixtures call WinSock themselves, outside the code under test, which starts and cleans up its own. So I hold one static object that calls netplatform::StartUp and CleanUp for the fixtures' lifetime. In Bind, CloseSocket may overwrite the error, so I save WSAGetLastError first and set it back after closing; FailureText then reports the real cause. SO_EXCLUSIVEADDRUSE stops another socket from sharing the port, and the optional receive buffer is set before binding. The port sits at the same offset in sockaddr_in and sockaddr_in6, so one read covers both families. Accepted sockets get TCP_NODELAY. LingerNot sets a zero linger so a close resets the connection.

The error numbers differ in kind. A broken pipe on WinSock shows up as WSAECONNABORTED, where POSIX uses EPIPE. WinSock's resolver errors are ordinary system numbers, so SystemErrorText gives their text; POSIX needs gai_strerror for EAI numbers. Wine reports a reset on receive as an orderly close, unlike Windows. Its ntdll exports wine_get_version, which is how I tell the two apart. WinSock gives no count of unacknowledged bytes, so that query returns -1, while POSIX reads SIOCOUTQ.

The POSIX file mirrors this with errno saved around the close. It uses accept4 with SOCK_CLOEXEC so accepted descriptors don't leak into the descriptor count of child processes. Its pipe-signal members are renamed to FPrevious. The tests switch from Fd to loopback::Socket, from socketerrors to the loopback constants, and from SendAll to the socket's own Send. The socket_errors header probably goes once nothing includes it; that still needs a check.

The tests should pin down a few things. A refused connect should carry loopback::kConnectionRefused and the matching system text. Binding to port 0 should hand back a real port for both 127.0.0.1 and ::1. Tests about resets should consult ReceiveReportsResetAsClose rather than assume, and anything relying on unacknowledged bytes should skip when it gets -1. The descriptor count should still come out even after each test.